A PSD load that replaces a view's layers can leave the view damaged when it never completes. Today the view's layers are wiped before the file's pictures go in. If a callback detaches or frees the view, a later load wins, or a handler raises partway, the user loses their layers and sometimes the DPI, and gets nothing in return. Layer records can leak, and the I/O component may keep working after a handler has freed it. A load refused on the way should leave the view as it was, free what it read, and report a clear reason.

Today `ReadPsdBody` treats a replacing layered load (`How.LoadLayers && How.Replace`) without `IntoLayers` in a mixed way. It assigns the merged picture to `WorkTarget()` right away. It then goes on to the hand-over, where `H.ClearLayers(View)` empties the layer list before anything of the file's is in place. Several checks follow the clear: `*Alive`, the `TControlWatch`, `lost()`, and the `ShownLoadStamp() > Stamp` test. Each of these can drop the load, and by then the view's own layers are already gone. A refused replacing load is therefore destructive. There is also no handling for a handler that raises. The DPI already set on the view stays, `Dpi` is never refused, `ReadError` stays empty, and the layer records in `Got->Records` are never passed back for freeing.

My fix is to set the layers aside rather than clear them. A new hook returns an object that owns the layers above the first one. `Take()` discards those layers for good and blanks the first one, and only at the point the file's picture actually goes in. Destroying the object without a `Take()` puts the layers back. If a later load has shown its picture by then, the layers are let go instead, so they don't hide that picture. The first layer itself stays in the view, because its bitmap object is what other components and linked views point at.

I considered copying the layer list as a snapshot and restoring it on failure. That would mean duplicating bitmaps, and the set-aside object already gets the ownership right. Clearing later, just before the assignment, doesn't help either. The callbacks run while layers are added in `PutPsdLayers` can still refuse the load after that point. So the take has to happen under the picture lock, in both places the picture goes in: the plain `AssignFrom` path and inside `PutPsdLayers`. For the same reason, a replacing load must no longer assign the merged picture early. The early path becomes `!IntoLayers && !(How.LoadLayers && How.Replace)` and then returns unconditionally.

The hand-over body gets wrapped in a try block. I record the view's DPI beforehand and track `in`, which is set when the picture goes in, or through `How.In` when `PutPsdLayers` does it. If an exception arrives before `in`, I call `Dpi->Refuse()`, restore the DPI where the view is still watched, and set `Aborting` with "A handler of the view raised before the file could go into it" when the component is alive. Then I rethrow. Once `in` is set, the exception simply propagates. If the view was freed by a handler before the picture went in, the load gets "The view was gone or detached before the file could go into it", so the caller never sees an empty error.

Some ownership gaps go with this. `TRead` needs a destructor that passes any remaining records to `TakePsdLayers` with a null view, which only frees them. It also has to be non-copyable so the records can't be freed twice. In `LoadBody`, after `QxRaiseIfLost`, I return when `kept.Gone()`. A handler run as the picture went into the view may have freed the component, and writing `Params->ReadError` afterwards would touch freed memory. `StillBlank` probably needs to count an empty bitmap without alpha as blank, so that layers added to an empty view can be removed when `AddLayersForLoad` throws.

Tests should cover these cases:
- A replacing load refused by a detach, and one where a handler raises during the set-aside or while layers are added. The original layers, the current layer and the DPI should come back, with the matching `ReadError`.
- A later load that shows first. Its picture should stay, without the old layers on top.
- A handler that raises before hand-over. The records should be freed exactly once.
- A handler that frees the component mid-load. Nothing should touch it afterwards.
- A successful replacing load. It should end up with only the file's layers.